When someone plays a move on the server's board before any peer has connected, that move is never sent. The first peer to connect then starts from the opening position while the server's game has already moved on, so the two disagree from the start. The first peer to connect should be brought up to date with the moves already played, so both sides are playing the same game.

Today a move made on the server with no peer attached is applied and logged ("Bleu déplace Soldat de (2,2) vers (4,2)"), but nothing keeps it for later. The send only happens when a link exists, so the move is lost. The existing test, MoveMadeBeforeAnyPeerIsNeverSent, locks in that behaviour: it expects no bytes at the peer and no "Sent move" line. I want to reverse the expectation. The moves played so far should reach a peer when it is accepted, in the same four-character notation used on the wire, so C7 to C5 arrives as "C7C5". The related tests for clients that join mid-game point the same way: each new client should be sent the history and should play the server's game.

The test needs to pin down several things. The peer gets exactly "C7C5" within LINE_WAIT_MS and then nothing more during QUIET_MS, so the history is sent once and not repeated. There is still no "[DEBUG][NETWORK] Sent move" line, so this catch-up probably should not go through the logging path for live moves. I also make the move with arrow keys and space, starting from E5 where the cursor begins, rather than with press_square. That ties the board coordinates (2,2) and (4,2) to C7 and C5 as the peer receives them. The file's header comment has to say the early move now reaches the first peer instead of never being sent.